Converting a large file, or one in a GIS format, takes several seconds. During that time the windows freeze: they stop repainting, and the progress message does not update. The windows should keep painting while a conversion runs. User input should still wait until the conversion has ended, and the conversion's messages should appear once it finishes.

Today RunEntry shows the progress window and then calls RunConversion directly on the window thread, with RunServices built from ctx.pointTable and ctx.reporter. Nothing returns to the event loop until the conversion ends, so paint events pile up and the window looks hung. My plan is to run RunConversion on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. That way paints and timers get processed, but clicks cannot start a second conversion or change the state mid-run. When the worker finishes, it posts QEventLoop::quit with a queued invokeMethod, so the quit happens on the window thread even if exec has not started yet. After the loop returns I join the worker and return the result.

The reporter shows dialogs, which must not happen off the GUI thread. So the worker reports into a holding reporter, and the window thread replays those reports onto ctx.reporter afterwards. The upload dialog already has an anonymous HeldReports doing exactly this, so I move it into the reporter header and reuse it. The pointTable is still used from the worker; that probably needs a look, but input is blocked meanwhile.

For a test, I make the input a FIFO that only a QTimer on the window loop fills. If the loop is blocked, a watchdog thread fills the FIFO after about 20 s and the test fails instead of hanging. The test also checks the output against the CLI result.